The inverse and transport calculations need parts of the IF97 region equations that the public property functions do not expose. One is the reducing pressure and temperature of the Gibbs equations of regions 1, 2 and 5. The other is a quick region-3 pressure along one isotherm, because the density search evaluates it many times.

Today this header offers only the public property functions, which take pressure, temperature and a status reference. The region-3 volume search steps along a fixed isotherm, halving the step whenever it crosses the target pressure, and can run to hundreds of evaluations. Calling the full region-3 equation each time repeats the whole sum of n·δ^I·τ^J even though τ never changes. I will give the search an object built once per temperature. It groups the terms by their power of δ and sums n·τ^J into 12 coefficients, so each pressure at a specific volume costs a short polynomial in δ. This beats a free function of (v, T), which would repeat the τ work on every call. The transport code also needs the reducing values p* and T*, so I return them as a small struct with pressure in bar and temperature in K.

Both go in a detail namespace, which marks them as internal helpers rather than part of the public property set. The header needs array for the coefficient storage. reducingValues is documented only for regions 1, 2 and 5, so I still have to decide and check what it returns for any other region code. Tests should show that the isotherm pressure matches the region-3 pressure from the full equation at several volumes and temperatures. They should also check each region's reducing values against the formulation's constants.